On the receipt dialog, the settings button does nothing today. It is one of the quiet buttons still waiting for a later window. It should open the settings window modally, the same way the about button opens its dialog, so that users can reach settings from the receipt window. The test for the normal user caption and service page should confirm this.

Right now the test for the normal user caption and service page clicks IdAboutButton. It catches the active modal widget with a zero-delay QTimer::singleShot, records its objectName, closes it, and compares the name to AboutDlgControls::IdDialog. After that it clicks the buttons of windows not built yet, IdSettingsButton among them, and checks that the recording prompt stays empty. Once the settings button opens the settings window, it no longer belongs in that quiet group. Left there, its click would probably block on a modal dialog with nothing to close it.

I'll follow the pattern already used for the about button. I clear `modal`, arm a fresh single-shot that closes whatever modal widget is up, click IdSettingsButton, and expect the objectName to equal SettingsDlgControls::IdDialog. That means including the users/ui SettingsDlgControls header, and taking IdSettingsButton out of the quiet loop. The dialog wiring itself still needs a look, to make sure it sets that object name and opens with exec. The test then pins two things: settings opens modally under the expected name, and the remaining buttons still record no prompts.